Tests that need several distinct free ports call the single-port helper in a loop. Each call closes its socket before returning, so the operating system can hand back the same port twice. A test that scripts six server replies can then receive duplicate ports and fail at random. Tests need a way to get a set of ports that are all different.

Today FreePort creates one TCP socket, binds it to 0.0.0.0 on port 0, reads the assigned port with LocalPort, and closes the socket right away. Nothing stops the next call from getting that same port back. That is what happens in the streams set-up test, which collects six ports in a loop. A caller can't fix this alone, because the release happens inside the helper. So the helper itself has to keep every socket bound until the last port is chosen, and only then close them all.

I'll add FreePorts(count), which keeps the sockets in a vector, gathers the ports, then closes every socket. FreePort then becomes FreePorts(1).front(), so existing callers keep their behaviour. The ports are still only free at the moment they are picked; a later server could lose one to another process, as it could before. The streams test should switch to FreePorts(6). A useful check is that all six ports returned are distinct.